Drawing glyph spans in the mini vector renderer goes through a growable vertex container. Every span pushes two vertices into it, checks its size, and clears it on every flush. This is one of the hottest paths in text rendering. The constructor also makes an up-front heap allocation to reserve space. The batch never needs to hold more than a fixed, small number of vertices, so this dynamic storage is only overhead. The batch should use fixed storage with no allocation. Rendering output must be exactly the same on both the hardware path and the pixel-writing path.

Right now `Output` builds two `TLitVertex` values, one for the start of a span and one for its end, and pushes both into the `mBatch` vector. It flushes once the size reaches `mBatchSize`, or at once when `mDirect` is set. `Flush` returns early if the vector is empty. Otherwise it sends the vertices either to `WriteSpans`, which rasterises pairs into `mPixels`, or to the renderer through `TVertexList::InitLit`. After that it clears the vector. The constructor reserves 256 entries, and `mBatchSize` defaults to 256. The vector never needs to grow, so its bookkeeping and allocation are pure cost.

I'll replace it with a fixed in-object array sized by a compile-time capacity, plus an integer `mBatchCount`. `mBatchSize` then defaults to that capacity. `Output` writes both vertices straight into the array at the current count and adds two. `Flush` tests and resets the count instead of calling `empty()` and `clear()`. `InitLit` gets the raw pointer and count, which also removes the `int32_t` cast of `size()`. `WriteSpans` loops over `mBatchCount` with an `int` index. The reserve call in the constructor goes away. I prefer this to keeping the vector and only trimming calls, because a plain array also drops the heap allocation.

The main edge case is overflow. `Output` writes two slots before it checks the count. That is within bounds only while `mBatchSize` is no larger than the array's capacity. The count goes up in steps of two, so an odd `mBatchSize` still flushes at or before capacity. I need to check whether anything assigns `mBatchSize` at runtime, and make sure it is clamped to the capacity. A test should push several batches' worth of spans, including an exact multiple of the batch size, and also use direct mode. It should confirm that the pixel output from `WriteSpans` and the vertex counts sent to the renderer are unchanged.